Before a shot, every photo folder problem gives the same vague "folder is wrong or unwritable" message. The user should instead learn the real cause: a missing folder that cannot be created, a read-only folder or disk, or a disk with no room. Some wrong verdicts on shot bytes also need fixing. A whole JPEG with camera data after its end marker is wrongly treated as cut. A JPEG cut right after an embedded thumbnail is wrongly treated as whole. A TIFF whose directories loop, or that names huge numbers of strips, must be judged without hanging or using unbounded memory. Finally, a program started from a shell must hold an over-limit shot rather than be killed.

Today PreparePhotoFolder calls mkpath, checks isDir, and writes a byte through a QTemporaryFile. Any failure in those steps throws the same texts::PhotoFolderUnusable. That message does not tell a missing folder from a read-only disk. It also does not tell either from a full disk, because the probe runs before the room check, so a full disk fails at the probe. The probe must report the actual error of the step that failed. I want a small ProbeWrite on mkstemp, write, close and unlink that returns errno or 0. PreparePhotoFolder can then choose among three texts. If mkpath or isDir fails, it uses texts::PhotoFolderMissing with the folder in native separators. A probe refused for lack of space leads to NoRoomForShot, showing what is free against ExpectedShotBytes. Any other refusal leads to a read-only text that names both possibilities, folder permissions or a read-only disk.

The existing read-only test mounts a tmpfs with MS_RDONLY, and it skips wherever mounting is not allowed. I replace it with the test helpers SmallTmpfs and RefusingDisk, which can make a folder full or read-only. One test then covers all three causes in a loop. For each cause it pins the exact message and checks that no EdsSendCommand follows, so no shot is taken. The missing case uses a path under a plain file, "file/photos", which mkpath can never create. CameraReleaseAndFailuresFollowTheirRoads also has to expect the missing-folder prefix instead of the old text.

JpegLooksWhole currently trims trailing zero and 0xFF bytes and then checks for FF D9. Some bodies append records after the end marker, so a whole shot gets told as cut, and the window test for such a shot needs it saved byte for byte. The reverse mistake also happens: a shot cut right after an APP1 segment holding a thumbnail ends in the thumbnail's FF D9 and passes. The check should walk the markers instead. It follows each segment's length and runs each scan's entropy-coded data to the next marker, skipping stuffed 0x00 bytes and restart markers. It accepts at the first real D9 only after at least one scan. The test cases I add include data after the end, a cut right after the thumbnail, a cut inside APP1, and a progressive JPEG that is whole and one cut between its scans.

The TIFF side has two weaknesses. Values gathers every value of an entry into a std::vector, so a crafted directory that repeats the strip tag many times can demand enormous memory from a small file. Nothing stops a directory that names itself as the next one either. The new check should judge strips as it reads them and remember which directories it has already visited. The bounds checks in U16 and U32 also need rewriting so that a large offset cannot wrap around in the addition.

To pin the memory bound, I fork a child that caps RLIMIT_AS at its current VmSize plus 256 MB and runs the check on a TIFF of about 300 KB. The child must exit normally with 0, since every strip is empty and lies at 0. A looping directory has to be judged as not whole.

Last, the short-write test relies on writes past a file-size limit failing cleanly. With SIGXFSZ at its default, as a shell leaves it, the process would die instead. Probably the start-up code that each main shares must ignore that signal, and that still needs a look. The test reruns AShortWriteHoldsTheShotAndLeavesNoPartOfIt in a child process with SIGXFSZ reset to the default. It then requires a normal exit, code 0, and the passed line in the output.